Importing large DXF, G-code and HPGL files is slow. Each record still produces its table row through a full rebuild from a row of zeros, and each row is appended on its own. Yet consecutive records usually differ in only a few values, such as the position, while the object, colour, feed and pen stay the same. I want import readers to append their many rows much faster. The resulting table must be cell for cell what the one-row-at-a-time path produces. That includes fractions, NaN, -0, huge values and switches between HPGL and the other forms.

Today Vorlagenzeile_Anhaengen starts every row from Punktzeile(Punktzeile::Nullen{}). It writes each number cell through t.Entwurf_Zahl only when the value is not 0, and for DXF and G-code it rounds the positions and arc values with Runden_Gerade_Inline. It then hands the finished row to t.Zeile_Anhaengen. So every record pays for all its cell encodings, for a rounding call even on whole numbers, and for a single-row append into the column store. For a file with many rows, that cost adds up, and most of it repeats what the previous row already did.

My plan is to keep the row being built alive between records, along with the raw bits of every value that went into it. A value whose bits are unchanged can then be skipped. There is one condition: the cell must hold it as a number. If Entwurf_Zahl stored it as pool text, as with a fraction, I re-encode it each time, because that text has to be looked up again. So for each of the 13 value slots I keep the bit pattern and a bit for "held as a number", the latter taken from a new Punktzeile::Zahl_Gehalten. I compare by bit pattern, not by ==, so that -0 and 0 count as different and a NaN equals itself. The builder also remembers which Importform it was made for and starts over from zeros when the form changes. Without that reset, the HPGL-only Korektur slot or the non-HPGL I to R slots could leak across forms.

Reusing the row means I can no longer skip zeros: the previous row may hold something else in that cell. Every value is now written whenever it changes. A +0.0 on a fresh builder still matches the zero row, because the stored bits start at 0 and every held bit starts set. Rounding is now skipped for whole values with magnitude below 1e15, since those round to themselves. NaN and huge values still go through Runden_Gerade_Inline. The two text cells, Pen and Werkzeug_Art, are set on every row as before; art_kennung and werkzeug_kennung already cache their ids.

The other half is appending in blocks. A Zeilenstapel holding 64 rows collects them and writes them with a new Punkttabelle::Zeilen_Anhaengen, which fills a column at a time. To make that pay off, the append plan groups the wide columns by byte width (1, 4, 8) rather than keeping one flat list. The existing single-row Vorlagenzeile_Anhaengen keeps its signature and return value and simply uses a fresh builder. The block overload returns nothing, because its row is not in the table yet. That is the catch: until Schreiben runs, or the stack is destroyed, the table does not show the pending rows. Every reader I move to the block path needs a look, in case it reads the row count, an index or a cell in the middle of an import.

The rows themselves are built by the same code on both paths, so any change in encoding for -0 or for zero cells affects single and block appends alike. I should still check whether any caller relied on a -0 being stored as the bits of 0.

Tests should pin down two things. First, Zeilen_Anhaengen with blocks of every size, from empty to more than a column's room, gives the same cells as one Zeile_Anhaengen per row. That should hold on an empty table and after edits, and with cells that widen a column mid-block. Second, rows built through a Zeilenstapel equal rows built one by one. The inputs should include values that repeat, change, become fractions, NaN or -0 and back, varying pens, and alternating forms.